The test ASecondSetUpStopsTheStreamServersOfTheFirst is flaky. It checks that each stream server listens on a different port after a second set-up. The system may legitimately hand back the same port, so the test can fail when nothing is wrong. The test should still prove that every server of the first set-up was stopped, without depending on which port the system picks.

Right now the test records each server's listening port after the first set-up. It then runs a second ScriptSetUp and InitializeConnectionNodes and expects every port to differ from the first one with EXPECT_NE. That expectation is wrong. The servers ask the system for a port, and once a server is stopped its old port is free, so the system can hand the same number back. A passing run only means we got lucky with ports. The thing we actually care about, that each server was stopped before it listened again, is never checked directly.

I plan to observe the stop itself in the client's log. CloseServerStream writes a NOTICE saying the mDmaProcessor thread has been terminated successfully. I'll put that exact line in a constant. Then I count how many times it appears in c.Log() before the second set-up and again after it, and expect the difference to be 6, one for each server. Comparing counts, not presence, keeps earlier stops from the first set-up out of the result. This depends on the message text staying exactly the same. The loop still checks that every server is receiving, and the later comment about reused ports already covers what a reused port means for the data connection.